When a page arrives from a page process there is one record per character, so per-character overhead dominates. The web font journal holds each character's deferred question, the one that is sent only if the character asks more, in a full ask that is moved out and reset for every character. That work should shrink to just what a single-glyph question needs. Which asks are recorded and what they contain must not change.

Today `asked` fills `deferred_`, a whole `WebFontAsk`, with kind single, glyph, character and width when the question has a first asker. `askDeferred` moves it into `asks_` and resets it to `WebFontAsk{}`. `endChar` and `clearPage` also reset it whenever they clear `deferredFrom_`. A deferred question is always a single glyph, so carrying and re-constructing a general ask for it is wasted work on every character. It probably costs more than the three values it actually holds.

I will make the header member a small anonymous struct holding glyph, character and width. In `askDeferred` I will `emplace_back` a fresh ask, set its kind to single explicitly, and copy the three values across. I am not keeping the move, because moving means keeping a full ask alive and resetting it afterwards. The resets in `endChar` and `clearPage` can go. `deferred_` is only read while `deferredFrom_ >= 0`, and every place that sets that writes all three fields together. A stale value therefore never leaks into an ask. The other fields of the new ask stay default-constructed. That matches the old ask as long as nothing else wrote `deferred_`, which I should confirm with a grep. A test should pin down three things. A character that asks again after a deferred question records that single ask with the original glyph, character and width. A character that asks nothing more keeps `sameAs` and adds no ask. A `clearPage` between characters leaves no deferral behind.